The built-in AFM loader still answers false for the CJK CID font names HeiseiMin-W3 and HeiseiKakuGo-W5 because their metric tables are missing. It should load real metrics for them so text in those fonts gets correct widths and layout.

The test NamesAreExactAndTheTablesAreNotThereYet checks that LoadBuiltIn rejects unknown names such as "Arial" and nullptr. It also expects false for a sample of known names, Courier through HeiseiKakuGo-W5, because each fill only dispatches and has no table behind it yet. Once I supply the CID metric tables for the two Heisei fonts, their fills answer true. That breaks this loop, so I drop those two names from it and leave the five Latin and symbol names, which still have no tables.

The comment should say where the CID tables are now exercised, probably under tests/pdf/metrics, so nobody reads the trimmed list as an oversight. The new tests there need to check that LoadBuiltIn returns true for exactly "HeiseiMin-W3" and "HeiseiKakuGo-W5", and that the loaded widths match the tables. Near-miss spellings should still fail, in keeping with this test's exact-name rule.